On 32-bit (i686) Windows builds, the exit probe's ExitProcess hook does not link or does not take effect. The --wrap redirection of the import slot __imp__ExitProcess@4 never reaches our replacement slot, and the "real" symbol is not resolved. The hook should work on i686 as it already does on x86_64, so that exit reports are written on both architectures.

Today the code picks an import-slot name per architecture: __imp_ExitProcess on x86_64 and __imp__ExitProcess@4 on i686. It then prepends "__real_" and "__wrap_" to form asm labels for qe_probe_real_exit and qe_probe_exit_slot. On x86_64 that matches what the linker expects. On i686 it does not. The linker applies --wrap to the symbol name with i686's leading underscore stripped, so it treats _imp__ExitProcess@4 as the wrapped name. It then puts the underscore back in front of the prefix, which means it looks for ___wrap__imp__ExitProcess@4 and ___real__imp__ExitProcess@4. My current labels, __wrap___imp__ExitProcess@4 and __real___imp__ExitProcess@4, sit the underscore in the wrong place, so nothing lines up.

A plain name constant can't express this, because the prefix has to go between the leading underscore and the rest of the name. I'll replace the constant with a macro that takes the prefix. On x86_64 it yields prefix plus "__imp_ExitProcess". On i686 it yields "_" plus prefix plus "_imp__ExitProcess@4". Both declarations will use this macro. The comment also needs rewording so it explains the underscore rule and no longer claims that no underscore is added.

The build flag that passes --wrap with the unprefixed slot name probably needs checking to confirm it names __imp__ExitProcess@4 as intended. A test should link and run an i686 binary that calls ExitProcess, and confirm that ProbeExitProcess runs, the report is written, and the real exit still happens with the right code. x86_64 should behave as before.